Three places in the project each keep their own owner for a POSIX file descriptor, along with their own read loops and errno handling: the local socket code, the record file reader and the Murphy file reader. The copies have started to drift apart. I want one shared, consistent way to hold and read POSIX files, so fixes and behaviour stay the same everywhere.

The local socket header declares a `Descriptor` class in `platform::local`. It is move-only and closes its fd, and its destructor and move assignment are defined elsewhere. The record file code has its own `FileDescriptor` with a `closeReportingSuccess`, and the Murphy reader has a `ReadOnlyFile` that stores the open errno. Each reader also has its own EINTR-retrying read loop and its own errno-to-`InOutError` mapping. Those mappings already disagree: the Murphy reader treats every failure other than a missing file as a refused access, while the record reader maps ENOSPC and EDQUOT to a full disk.

I'm moving the class into a shared header, `platform/PosixFile.h`, as `platform::Descriptor`, and this header includes it instead. Code in `platform::local` will probably still find the unqualified name through the enclosing namespace, but the socket source and every use of `local::Descriptor` still need a look. The now-unused `<utility>` include goes. Tests should pin down the errno-to-kind mapping for each access, reads that end partway through a record, and that a moved-from descriptor no longer closes its fd.